The test sources have drifted away from the formatting the rest of the project now uses, so running the formatter over them produces a pile of unrelated whitespace churn. That noise hides real changes in review. In the lorvupd tests, expected console output is split into fragments that no longer show one console line per source line, and the includes are grouped differently from elsewhere. I want these tests laid out in the current project style, with no change to what any test checks, so a format pass leaves them alone.

These are layout-only edits, and the lorvupd test file is one of several test files that need the same pass. In ConsoleOutputOfWholeRuns, the expected string for a whole run is broken so that the `dir / "lorveter.dat"` pieces and the literal tails each sit on their own lines. That hides the fact that the program prints four lines: the version banner, Loading, Updating, and "Record replaced in LORVETER.DAT". I want each printed line to read as one source line: the literal prefix, the path, and the " - 1\n" suffix together. The DPATH test has the same kind of wrapping in its long RunLorvupdBinary command, so I rewrap it to match. The includes also need regrouping: `<fcntl.h>` goes into the block with `<cstdio>` and the three system headers it used to sit with stay where they are. This is probably what the formatter produces under the current settings, and I will confirm that by running it rather than assuming.

I could hand-format only this file, but the other tests show the same drift. The fixes are `struct stat st{}` without the space, trailing comments that are not column-aligned, adjacent string literals joined on one line, case tables with one initializer per line, and reordered using-declarations. Fixing them all in one pass keeps the tree consistent and avoids follow-up churn.

The main risk is changing meaning by accident. Adjacent string literals have to stay adjacent; the `"three\x1A" "after\r\n"` split matters, because joining the two would make the hex escape swallow the following characters. Every operand must stay in the same order, and the moved include must keep providing what it did. The check is that every test still builds and passes unchanged, and that the formatter reports nothing left to change on these files.